The program turns Windows-style path texts (network shares such as \\SERVER\SHARE\rest and drive-letter paths) into local paths. Today a ".." in the text climbs out of the share or drive folder it is mapped under, and a server or share name such as "..", "." or one holding a "/" can point outside the mount folder. The mapped path should stay inside its share or drive folder, and a bad server or share name should give a path that is never found. The project also needs one shared way to detect control characters in names and show them readably in messages.

Right now caminhoDeRede splits the text after the leading "\\" on backslashes, takes the first two parts as server and share, joins the rest with "/" and appends it to raizSmb(servidor, compartilhamento). Nothing looks at the segments, so "\\srv\share\..\..\etc" becomes a path that, once the file system resolves it, lies outside the share folder. The server and share names go into raizSmb as they are, so an empty name, ".", "..", or a name with a "/" (the split is only on backslashes) can name a folder outside the mount folder. For drive paths caminhoLocal swaps the backslashes and prefixes semUnidade, and a ".." after "c:" likewise climbs above the drive segment.

The cause is that ".." is left for the operating system to resolve after the text has been placed under a mount folder. I want to resolve "." and ".." myself, in the text, the way Windows would, but with a floor: a number of leading segments that no ".." may remove. For the rest of a share path the floor is zero, because that text is appended after the root. For a drive path the floor is one, the "c:" or "c:name" segment. I split on both "\" and "/", since the rest of a share path has already been joined with "/" and a stray "/" in the text would otherwise hide a segment from the check. Empty segments are kept, so double or trailing separators come out as before, but a ".." first drops any trailing empty segments above the floor and then one real segment, so "a\\..\b" gives "b" and not "a/b".

Canonicalising through QDir or QFileInfo is not what I want: it would look at the local file system and follow real folders, while the point is to decide what the Windows text names before it is mapped. Resolving purely on the text keeps the result the same whether or not the folders exist.

For the server and share names I add a check: not empty, not ".", not "..", no "/". When it fails, the path goes under semUnidade plus "smb/" with the text resolved without a floor; since the header already says paths under semUnidade are never found, that makes the path one that is never found instead of one that escapes. The share name is only checked when there is a second segment, so "\\srv" alone still maps to the root of that server as before. Relative paths that are neither network nor drive paths keep the plain backslash swap.

The same file also gains temCaractereDeControle and textoVisivel. The scan of database folders and the writing of the config file need to refuse names with codes below 32 or 127, since Windows cannot hold them and a line break would split a line of the catalogue or the ini file; the messages need such names written out as "\n", "\r", "\t" or "\x1B". nomePastaValido already had that loop inline, so it should use the shared test, and the header comments for caminhoLocal have to say that ".." never climbs above share or drive.

Tests should pin down that "\\srv\share\..\..\x" maps to raizSmb for srv and share plus "/x", that "c:\..\x" keeps "c:" as the first segment, that "\\..\share\x" and "\\srv\.\x" are never found, that "." segments vanish, that empty segments and trailing separators survive, and that textoVisivel turns a newline into "\n" and an escape character into "\x1B".